A screen reader on the duality screen reads the answer box with no name, because nothing ties the question label to the box it asks about. The question should name the box in both directions, so a blind user knows what to type.

Right now AccessibleLabel reports the role, state and action names of a Label, but its relations are whatever QAccessibleWidget finds. For a custom Label that is probably nothing, since Qt's buddy mechanism doesn't reach it. The test wants the answer box's Label relation to return the question, and it wants that to still hold after cmdgoClick changes the caption. The new AccessibleTextBox factory covers the box's side. I want the label's side to match, so the relation reads the same from both ends. I'll override relations on the label. When the match includes Labelled, I ask AccessibleTextBox::labelledBox which QLineEdit, if any, this widget labels, and I append that box's interface with the Labelled relation.

I'll reuse labelledBox rather than put a second lookup in the label. That keeps both ends deciding the pairing in one place, so they can't drift apart. I start from the base relations and append to them, so whatever Qt already reports is kept. Most labels label no box, so a null result adds nothing. The override also needs its declaration in the header, with AllRelations as the default. A test should check that the question's interface reports the box as Labelled.